Three problems with the scan controller need fixing. A failed worker launch shows up as a generic warning message with a stray " ()" stuck on the end, when the view should be told it is a failure and given the plain description. Sweep rows are turned into worker report text and then parsed back again, which is roundabout. The sweep's own timer also cannot be driven by tests, so sweep tests have to run on the real clock and wait on the event loop.

Right now Dispatch handles a failed Launch by calling view_.ShowMessage with a Warning icon and appending " ()" to the error. That empty pair of parentheses means nothing to anyone reading it. I want the view to report the failure itself, so I'll call a ShowFailure(description) on the ScanView with only the error. That means FormIPScan and the test's recording view each need an override. The test should check that no message is recorded and that exactly one failure arrives with the plain text. The StartOutcome::Failed comment has to change to match.

ApplySweepRow currently builds a reply or dead report string, runs it through MakeWorkerReport, applies it, and afterwards patches the row's Reason. That trip through text can lose detail. I'll fill a ScanResult directly, using the microsecond RTT, TTL, name, MAC, and the dead row's status and reason, and pass it to ApplyScanResult on progress_. ApplyWorkerReport still has to drive Text2's count-down and the progress display. I'll pull that into a TellApplied(effect) helper so the worker path and the sweep path share it. Setting the reason inside the result also removes the after-the-fact write to the Reason field.

For the timer, the SweepEngine probably already accepts a SwitchTimer hook. I'll expose it as SwitchSweepTimer in the config. When it is left empty, the sweep keeps its own timer. When it is set, the caller hears arm and stop requests and calls SweepTick, which forwards to sweep_->Tick() only if a sweep exists. The sweep test can then move the fake clock forward, tick, deliver reports, and still see the silent row time out and the scan complete.